In the alarm wizard, the number boxes' captions (Hours, Day, Month, Year, the countdown units, and so on) sit in labels of a fixed width. Some of the page's languages have longer words, and those captions get clipped or run into the minus button. The captions should show in full in every language. Each row must stay in its place on the page, and the box should still have room for its digits. The month drop-down and the boxes' taller twin editors must stay lined up with their boxes after any shift.

Today PlaceNumberBoxAt lays out a row from a fixed labelWidth: the label, then the minus button at x + labelWidth, the box of kBoxWidth, then the plus button. The captions are set later, in SetStepTexts, from the page's language, and nothing ever checks whether a caption fits. So a long translation is simply cut off. The month list on the date page is also placed from the same constants (kBoxLabelWidth, kBoxWidth), so anything that moves the boxes would leave it behind.

I want a helper, FitNumberBoxLabels, that takes a column of rows (label, minus, box, plus) and runs once the captions are in. To measure a caption I let the toolkit do it: I turn on AutoSize, read the width, then turn it off and put the label back to its old size. That way I don't have to guess at font metrics. The column's need is the widest caption plus a small gap, kCaptionGap. Each label grows to that need, the minus button shifts right by the same amount, and the box moves right and narrows by the same amount. The plus button and the row's right edge stay where they are, so the row keeps its place on the page. I fit columns, not single rows, so the boxes stacked in one column stay lined up with each other.

The edge cases: a label that is already wide enough doesn't change, because a grow of zero or less is skipped. The box must never get narrower than kLeastBoxWidth, so the grow is capped at box.Width minus that floor. If the box is already at or under the floor, the row stays as it is and the caption may still be clipped. That is the tradeoff, but digits matter more.

Other code has to follow along. WizardNumberBox needs PlaceTwin to move its hidden twin back over a box that has moved. DurationBoxes needs a FitLabels that fits its three columns and replaces the twins. The date page needs a PlaceMonthList that works from the month buttons' actual positions, run again after fitting. Tests should pin down that a long caption widens its label and narrows the box by the same amount. They should also check that the plus button doesn't move, that the box stops at the floor, and that short captions change nothing.